One wait-tracking object is shared by a whole program. Cancelling one operation that waits calls off every wait in the program. When the journal view closes, or the card steps are cancelled, a card operation that is waiting for the configuration's lock or the journal at that moment gets refused too. The status line has a similar fault. When one of two overlapping waits ends, it clears the line even though the other is still waiting. Cancelling should end only the waits of the operation being cancelled. The status line should keep showing a wait that is still on.

Today Waiting holds one atomic flag and one string. CallOff() sets the flag, and every Patience checks calledOff() in Still(), so every wait in the program ends at its next pause. The callers BesideSteps::Cancel, JournalRead's destructor and FormatWorkflow::StopRefresh all do CallOff, then Drop, then Resume. That is a program-wide switch held for the length of one join. Any other thread that pauses during that window is refused. The line has the same flaw: Say stores a single string, and Patience's destructor calls Say({}). If two waits overlap and the first one ends, it blanks the line while the second is still waiting.

My plan is to make the call-off per operation by using std::stop_token, keyed by the thread that waits. A small RAII Watch registers a token for the current thread in a map guarded by the same mutex, and removes it on destruction. calledOff() then looks up the calling thread only. BesideTask owns a stop_source and takes the Waiting* in its constructor. Its thread runs acquire() under a Watch. Its new CallOff() requests stop only when a thread is joinable, then drops. Start() replaces a source that has already been stopped, so the next acquisition gets a fresh call-off. I could instead pass a token into each Patience, but that would force every acquisition signature to change. Keying by thread keeps the acquisition code as it is. The three callers then collapse to a single CallOff() on their task (task_.CallOff(), or refresh_.CallOff() in FormatWorkflow), and BesideSteps and JournalRead no longer keep a waiting_ of their own. FormatWorkflow hands &refreshWaiting_ to refresh_.

For the line, Say returns a number and appends to a list ordered oldest first. Unsay removes that entry, and what() shows the newest entry still present. Patience keeps line_, where zero means nothing shown, in place of said_. A Patience built with a null Waiting never says anything, and Watch with null does nothing. Waits on a thread with no Watch are never called off, which matches the case where a task is built without a Waiting.

Tests should cover two BesideTasks sharing one Waiting: calling one off refuses its wait while the other keeps waiting and later succeeds. They should cover that a Start() after CallOff() is not born already stopped. For overlapping Patience objects, what() should show the later line, fall back to the earlier one when the later ends, and be empty once both are gone.